Stopping a multi-worker rip from inside a view-change notification is not reliable. If the stop arrives while a track's rip is being started, the job can go on to start a rip whose thread the stop has already freed. The stress test for stopping with workers picks its stop points from a fixed range unrelated to how many view changes a run actually makes. Some seeds may therefore never stop at all and fail for the wrong reason. A stop from any view change should end cleanly, and the test should check that with stop points the run really reaches.

In `TConversionJob::StartRip`, the job updates its pipeline rows and calls `Changed()`, which notifies the views. Then it calls `FRip->Start()` without checking anything. A view handler can call `StopJob()` during that notification, and the stop frees the rip's thread. Execution then returns into `StartRip` and starts something that is already gone. `StopsWithWorkersLeaveNoChildAndNoPartialFile` is meant to catch exactly this, because it stops the job from inside the view callback at different points.

The fix in the job is a guard placed right before the start. If `FDone` is set or `FRip` is null, a handler has stopped the job, so `StartRip` returns without calling `Start()`. I add a short comment saying the handler freed the thread. I keep the guard at this call site and leave `Changed()` and `StopJob()` unchanged, because this is the one place where a rip gets started after views have had a chance to run. Other paths that call `Changed()` and then touch `FRip` probably deserve the same look, but I leave that for later.

The test's stop point is `seed * 7 % 23 + 1`, which gives 1 to 23 no matter how many view changes the disc and two workers produce. When a seed's point is past the last view change, the job finishes unstopped, `stopMs` stays at -1, and `EXPECT_TRUE(stopMs >= 0 && stopMs < 1000)` fails even though nothing went wrong. I now count the view changes in the first, unstopped run, which is already used for the reference snapshot. I spread the stop points over the first three quarters of that count with `seed * 7 % std::max(1, total * 3 / 4) + 1`. The `max` guards against a zero modulus if the count is very small. Timing with workers can still vary, so a later run may make fewer view changes than the first. In that case I let the run end unstopped. The per-seed assertion becomes `EXPECT_LT(stopMs, 1000)`, which -1 also passes. I count the runs that really stopped and require `EXPECT_GE(stops, 10)` across the 20 seeds. That way the test cannot quietly turn into a series of full rips.

The other per-seed checks stay the same. There must be no child processes left, and every mp3 in the output must match the same file from the unstopped run. A stop that lands in the new early-return window is exactly what should now leave no encoder behind and no partial file.

The anonymous-namespace helpers `Snapshot` and `ChildProcesses` are still used here, so they move somewhere other test files can share, probably a common test helper header. I also extract the inline failing-lame script from `FailuresWithWorkersComeInTrackOrder` into `FailingLame(dir, pattern)`. It writes a `lame` script that fails on any argument containing the pattern, hands everything else to the real lame, and returns the bin directory to put first on `PATH`. The behaviour has to match the current inline script: exit 3 on a match, exec `/usr/bin/lame` otherwise, owner-executable permissions. I still need to check that the new helper location is included here and that nothing else defines the same names.

The test needs to pin down three things. A stop from any reached view change, including one during `StartRip`, finishes within a second and leaves no child process and no partial mp3. Most seeds actually stop. And the stop-point range follows the run's real length instead of a hard-coded bound.